Downloading a job's artefacts currently stops at the first task whose request fails. That covers a read error, an unreachable service, a reply that cannot be parsed, or a task number that cannot be fetched. The artefacts of every later task are then left behind, even though their requests would have worked. One bad task should cost only its own artefacts. Each failure should be reported on the console with the task's id, and the remaining tasks should still download. At the end, the run should say which tasks are missing and out of how many. Cancellation, and an address no request can be built for, should still stop the run at once.

Today both download loops, the regular one and the static-version one, return straight out of the task loop on any request failure: kRead, kConnect, a links reply that fails to decode, or a failed ReadTaskNumber. In this file, ReadTaskNumber maps kConnect to a bare ErrHTTPHost. That throws away the underlying client error, so a caller cannot tell a cancelled request from an unreachable host. I want a small helper shared by both loops. It counts tasks seen and records failed task ids, logging each failure as an Errorf with the task id. It returns null so the loop continues, or returns the cancellation when httpclient::Cancelled(why) holds or the context is done. For that to work, the kConnect error has to keep got.error, so I wrap it with httpclient::NoReplyError in ReadTaskNumber as well as in the callers.

A failure to build a request is different from the other failures. The base address is the same for every task, so skipping one task would only repeat the failure for each of the others. The callers already return on kBuild directly. For a failed task number, though, they only get an errs::error back. So I add IsRequestNotBuilt, which compares the error's code with the code of ErrHTTPReq, and callers check it before treating the error as a per-task failure. The closing message lists the failed ids joined by commas, with the counts of failed and seen tasks.

The callers also need to change their ends. The regular loop folds the failure summary into its existing extras alongside the link tally. The static loop's AWS and GCP early exits should return the missing summary instead of null.

Tests should pin down several cases. A read or connect failure on one task must let later tasks download. The end error must name exactly the failed ids. A cancelled context must stop the run without any Errorf. A build failure surfacing through ReadTaskNumber must still end the run.